When a client drops its connection mid-query, or the server gets SIGTERM, the long queries it started keep running and holding workers until their own time limit. They should stop at once. Tests need a ready-made never-ending query request to show this.

The test helpers can open a raw Client and make it reset on close with ResetOnClose. But the only never-ending query lives as a literal inside one Abuse test, and it is a bare SQL string. Nothing wraps it as a full AS_GetRecords HTTP request. The new tests need to send that request on raw sockets and then drop the connection or signal the process. Those are the reset-by-client test and the SIGTERM restart test; the per-store cancel test passes the bare query to a session. So the query belongs in the shared test header as ENDLESS_QUERY, and EndlessQueryRequest builds the request next to the Client code.

I build the body with EncodeGetRecordsRequest for TAX_PROVIDER, so it matches what the real client sends. I then frame it as a POST to GET_RECORDS_PATH with a correct Content-Length. Those names come from common/ServerNames.h, so this file now includes it. Keeping everything under TAX_PROVIDER and the server's real path means the request is answered like any other. The tests then check for a 499 in the log, that no error lines appear, and that the workers go idle well before the 4 s query limit.